The editor hands out writable pointers to shapes in the document's model, so edits can bypass the edit transaction. For example, dragging a single shape moves the object fetched before the transaction opened. Shape changes should only happen through the commit, so that undo and linking act on the commit's shapes.

Today TEditor::Shape returns a mutable TCadShape* straight from Modell(). In TEinzelauswahl::Bewegen I call FZug->Aendern(s->Id) but then move *s, the pointer fetched before. If Aendern hands back a separate copy for the transaction, which seems likely, the move lands on the wrong object. VerbindeAuswahl has the same flaw: it receives a shape pointer from the live model and passes it into Verbinde on c.Model(), which is probably a different model.

I make Shape return const TCadShape*, so any write through it fails to compile. Bewegen then moves the result of Aendern. VerbindeAuswahl takes the target id (ziel) and resolves it with c.Model().GetNodeById inside the Bearbeite lambda. Klick takes a const reference, and every caller of VerbindeAuswahl, including the right-click handlers for GEW, REG and BUE, passes the shape's Id. IsSelected and PointOnEnd must accept const shapes; I still need to check that. A test should drag one shape, then undo, and link a selection, checking the result on the committed model.